The exporter tests check CSV and XLSX output piece by piece: a regex per cell, approximate column widths, a hand-written CSV parser that drops the BOM before comparing. Much of what gets written is never looked at, so a change to styles, escaping, quoting or layout can pass unnoticed. The CSV formula guarding is also only exercised in CSV. The tests should instead hold the complete output of both formats, for one shared set of awkward inputs plus a document with heading and totals rows, against reviewed expected files. Then any change in what users receive shows up as a readable difference.

Today the file has four output tests. One writes an XLSX and probes sheet1.xml with regexes: A1 is an inline string, B2 holds 12.5, B3 is blank, D is absent, ySplit is 1. It follows the caption's style index through cellXfs to a font with bold, then bounds the column widths (width 1 at least 11 and under 20, width 3 near 60, width 2 near 4). Two more parse CSV with a local RFC 4180 reader after cutting three bytes of BOM. Another checks heading and closing rows through test::XlsxRows and a ySplit of 4. Each test asserts only what its author thought of. The BOM and CRLF are checked in just one spot, and the XLSX styles are read only as far as the one bold font and the 0.00 format.

I want the bytes themselves held against expected files. CSV is plain text, so its golden can be the raw file, BOM and CRLF included. That removes the need for the local ParseCsv and makes quoting visible as written. An XLSX is a zip, so I compare the members that carry the export: the worksheet, styles.xml and workbook.xml, each under a "==== member" header in one text file. I leave out the rest of the archive, because other members probably hold metadata that is not worth pinning, and I still need to confirm those three parts come out the same on every run. The unzip call moves to the shared test::RunTool from platform/Golden.h, which the ledger tests use too. Dropping the local QProcess helper and the regex include follows from that.

Rather than keep separate inputs per concern, I merge them into one table. It has Chinese texts and an extra fourth cell beyond the announced columns. It has an empty number, a text in a number column, and " -3e2 " with spaces. It has commas, doubled quotes, CRLF and bare LF inside fields, a lone quote, XML specials with a control character, and a 200-character cell. It also has every formula-looking prefix in both text and number columns, plus "a=b" and "0" as values that must pass through untouched. The table is padded from PlanRows(150) to 150 rows so the width measurement still spans the first rows. The caption "@物料名称" now goes through both formats, so XLSX escaping of these cases gets pinned for the first time. The explicit widths of 255 and 4 and the long title with the characters a sheet name cannot hold stay as they are, and the workbook part records the cleaned name.

A helper writes both formats for a given name and title. Before each write it clears `asked`, then checks that rows 1 through data.size() were requested once each and in order, since the CSV and XLSX writers each walk the rows. The file goes to the temporary directory as name.csv or name.xlsx, and its content, or the three-part text, goes to ExpectGolden under name.csv or name.xlsx.txt.

The document case, with heading rows "采购订单", "订单号 / -PO1" and an empty row, and the totals "合计 15.50", uses the same helper in the same test after a second Announce. That way its frozen split and typed totals land in the golden for XLSX, and its guarded "'-PO1" lands in the golden for CSV. The directory check runs after the first pair and expects exactly plan.csv and plan.xlsx, so no temporary leftovers.

The golden files have to be generated and then read by hand before they are trusted: the bold caption xf, the 0.00 format, widths within the bound and 60, the frozen row, quoting and the leading apostrophes. From then on the test pins every byte of those outputs, and the cancel and failure test below is left unchanged.